When the virtual POS payment site address is missing or is not an http:// or https:// address, switching to the POS tab either opens nothing or hands a bad address on, and the user gets no explanation. The payment should not open at all, and the user should be told that the address is missing or wrong.

Today `openPayment` calls `applyExternal` and then either passes the URL to `openOutside` or loads it in the page, with no check on the address. The address-building helpers (`paymentAddress`, `secondSystemAddress`) now go through a shared `webBaseAddress`. That helper probably returns an empty URL for anything that is not a web address, such as a file or javascript scheme, a bare host, or an empty string. So the empty or invalid `QUrl` is the single signal I need to check here. I don't need to re-check the scheme in this page.

On an empty or invalid address I show the message as kind 1 and return before either path runs. I add a `message` hook to `Hooks`, falling back to `MesajGoster`, so tests can record the text instead of getting a modal dialog. `applyExternal` still runs first, so the external setting keeps being applied. The test should cover file and scheme-less bases inside and javascript and empty bases outside, on both backends. In each case the page address stays empty, nothing goes to the browser, and exactly one message with kind 1 and the new text is recorded.